The member import gets its company, branch and user from the global session. It answers yes to the "Save Data ?" prompt in advance, and it sends each imported member the welcome text message. The import should run against a fixed session context that the caller supplies. It should save every valid row without going through the prompt, and it should send no text messages, because those members were already welcomed where they joined.

Right now the MemberImport constructor calls ui_.answerYesTo(SaveTitle, SaveQuestion) so that MemberRegistration::save doesn't stop at the confirmation. importRow then builds MemberRegistration(1, 0) and calls save. Behind that, the registration reads the global session(), and a successful save probably sends the member's text message as well. To keep the confirmation out of the refusal reasons, the code removes "Member Information SAVED" from the reports. That whole setup depends on global UI state. MemberRegistration is being split into checkForSave and saveChecked, and the text message is handed back in SaveResult.text, so I can drop the fake answer. When checkForSave returns NeedsConfirmation I call saveChecked directly, and I leave result.text unsent.

MemberImport now takes a const SessionContext& and passes it to every MemberRegistration it builds, including the one in run() that loads the category list. The member context_ should be declared before report_ so that it matches the order of the initialiser list. Its callers have to supply the context, and that still needs a check. A test should show that a valid row is saved with no prompt and no text, that an invalid row still reports the check message, and that a failed save falls back to "the member was not saved" when nothing was shown.